The core unit tests each carry their own small file-creation helpers and hand-written file writes, and the CoreApplication tests are longer than they need to be. Worse, the local helper there asserts inside a void function, so a failed file creation only leaves the helper and the test carries on with a broken setup. Closely related scenarios (CAD file completeness and CAD registration; keeping the youngest logs and clearing empty ones beside the executable) are also split into separate tests with duplicated setup. I want these tests shorter, sharing one helper, and stopping at the first setup failure, with the same coverage.

Today the CoreApplication fixture has a void member `touch` that makes the parent directory and opens the file, with an ASSERT_TRUE inside. In gtest an assertion in a void helper only returns from the helper, so the calling test goes on as if the file existed. The registry rows are written with an inline QFile block, and the other core test files each have their own variant: the XDir test has a bool `touch`, and the log test opens a "blocker" QFile by hand. That is three copies of one idea with different failure behaviour.

I will move to a shared core test header. It will provide a `touch` that returns bool and optionally takes content to write. Every call site in the CoreApplication tests wraps it in ASSERT_TRUE, so a failure stops the test itself. For the registry rows, `row.content.isNull() || touch(reg, header + content)` keeps the "no registry file at all" row working through short-circuiting: the null row only removes the file. The fixture's own helper and its Qt file includes go away. The code still uses QDir, QFile::remove and QFileInfo, though, so the shared header probably has to pull those in. I need to check that, or the build breaks.

Next, I merge tests that share their setup. The CAD completeness walk and the registration table become one test named for both. The registration part resets the product dir to "C:/P/" and reuses the `capture` already declared for the IsMxCtrlCompleteAvailable check, calling Clear() per row instead of building a new capture each time. The per-row check folds into one ternary: either no records, or the error record is present. In the same way, the log-arranging test now goes on to create `bin/VtCoreLogEmpty`, `bin/vtcorelogLower` and a non-empty `bin/VtCoreLogFull` after the youngest-21 loop. It then runs ArrangeLogs again and expects the empty one gone, the full one kept with its file, the lower-case one kept because the prefix is case-sensitive, and the warning about VtCoreLogFull. Merging means the second half runs on state the first half left behind, so I should make sure the earlier log directories under the product's log dir don't disturb the beside-the-executable checks. They live in a different place, and `m_platform.exe` still points at `bin/app`.

Smaller tidy-ups come along too. `m_app` gets its value from GetInstance() at the member declaration rather than in SetUp; it is a singleton, so nothing changes. The Row and Ask structs are declared const together with their arrays. TrimWorkingSet collapses to `return ++trims > 0`, which still counts and still returns true as long as the counter starts non-negative. The seven derived-directory expectations become one comparison of two string vectors. On failure, all seven values print together, but the message no longer names the getter.

I considered keeping the fixture member and just changing it to return bool. That would still leave the other files with their own copies, and the point is a single helper whose failure semantics every test shares.

The tests should pin down the same behaviour as before, nothing looser. That means the 50 CAD files named one by one in check order, the four registration outcomes with their exact error texts (including the path normalised in case and dot parts), the 21 youngest logs kept with non-matching names untouched, and the beside-executable cleanup with its warning. Only the test names change, to say what each merged test now covers.